Once a batch price run has filled its rows, putting the results back into list order in the report table is slow on large pasted lists. It seems to rewrite every cell's text one at a time, and the view reacts to each change. Reordering should cost little, leave every cell's content and formatting with its row, and make the view refresh once. Dealers pricing long supplier lists wait on this step.

`ReportListTable` only forwards `row_count`, `column_count`, `cell_text` and `set_cell_text` to the underlying `QTableWidget`. Reordering rows therefore probably falls back to a generic, text-based path in the interface, which copies strings cell by cell. Each write is a model change that the view handles on its own, so with many rows and columns it adds up. I override the reorder in this class, where I can reach the widget itself. For every destination row q whose source `source_of[q]` differs from q, I take each column's item out with `takeItem`. Only after all of them are taken do I place them with `setItem`. Taking everything first means cycles and swaps never overwrite an item that is still needed. Rows already in place are skipped.

All of this runs under a `QSignalBlocker` on the model, so the view hears nothing while items move. Then I emit a single `dataChanged` over the whole block, from (0,0) to (rows−1, columns−1). When there are no rows or no columns, I return early so I never build an invalid index. I still need to check how `setItem` behaves when the taken item is null for an empty cell. `source_of` is assumed to be a permutation covering the table's rows. Tests should check that after a reorder the cells' texts land in the right rows, rows already in place keep their items, and the view shows the new order. The outage test that runs with prefetch should see numbering in order and the models without a record listed in order.